Tests that run under both the German and the English interface language switch languages by writing directly into the shell state's language field. We want one shared way for tests to switch the interface language. Then every test changes it the same way, and any side effects of a switch are not skipped.

Right now the helper `ueberall` loops over two number locales (C and German) and two languages. Inside that loop it assigns `shellZustand().sprache` directly before each check, and at the end it resets the field to "german". The same raw assignment appears in the Zahlfeld degree-sign test and in the Form50 test. When tests poke the field directly, anything else that should follow a language switch can be missed. It also scatters the same detail across several test files. Since the other tests already use a `kxtest::` helper for things like `LocaleWahl` and `deutsch()`, I'm putting the switch behind a `kxtest::spracheSetzen` helper and calling it everywhere. I'm not adding a RAII guard like `LocaleWahl`, because the loops already reset to German explicitly at the end.

I'll replace both the per-iteration assignment and the final reset, so no direct writes remain. What the helper does beyond setting the field still needs a look in the shared test support. A test should pin down that after calling the helper, the shell state reports the requested language, and that text parsed afterwards follows that language.